The index lookups on the mailbox position, MoveIndex (move to list number) and MoveByIndex (list number to move), write out the generator's move list entry by entry on every call, just to find one number or one move. They are called often, so that listing is wasted work. I want them to count their way to the answer instead. Their results must not change: every entry of the full generated list, legal or not, gets its own number back, and anything not in the list is refused. They must also do this on arbitrary, possibly damaged board bytes.

Today an index request runs the generator over the board and pushes each move into the list until it reaches the one it wants. The list is left behind as if a generation had run at least that far, and callers read it afterwards through Count and Entry. So whatever replaces the listing has to keep that side effect as well as the answer.

The cost is in the pushing. Add and AddPawn write each Move2, and promotion moves go through a promote_ flag. Counting how many moves each square contributes is cheaper. My plan is for the generator to count up to the mover's square and then record a pending state: a copy of the board, the last square counted, and the count. That state only becomes a real list, through Materialise, when someone reads an entry. list_ and the pending flag have to become mutable so that a const read can fill them in. The other options are to keep listing, which is the cost I want gone, or to leave the list empty after an index call. An empty list would break callers that read Entry right after MoveIndex, so I rule it out. With counting, the Add/AddPawn path and promote_ can go.

The contract I settle on is this: after MoveIndex finds move i, Count is between i and n, the entry at Count is from the mover's square, and the next entry, if there is one, is from another square. So the list runs through the mover's last entry. MoveByIndex leaves the same count when it returns the same move. A lookup that fails leaves the full list of n, and so does asking MoveByIndex for n+1.

The edge cases all come from bytes I cannot trust. The to-byte carries promotion bits, so the same squares with 0x40 flipped must be refused unless that move is itself in the list. A from-byte with 0x40 set points beyond the board and must be refused too, not read as a cell. Boards from a damaged block may hold any man code from 0 to 15 on any square, with junk in the border cells, and either side to move. The counting has to treat every one of those exactly as the lister does, or the two disagree on which moves exist. The pending board copy has room for 103 bytes, and I still need to check that it covers every cell the generator reads, kSide and kMoveNumber included.

Because counting and listing are two separate code paths, I test them against each other and not against fixed numbers. A CheckIndexes helper generates the full list first. Then, for every entry, it checks that MoveIndex gives the entry's own number, that Count lands as described, and that MoveByIndex gives the move back. Every fifth entry it also reads the whole list prefix, which checks that Materialise writes the same moves. It ends by checking that the position is unchanged, using SameState.

I run the helper from Compare on every position that is already checked against the core. I also add a test that fills a MailboxPos with random bytes: a quarter to all of the board squares hold random codes, the border is junk, and the side to move is random. It runs count × 50 boards from a seed and stops at the first failure, so the output stays readable. The new std::find call needs <algorithm>.